Layout editing in the data views is incomplete. In the record view and the page view, dragging a field label does not reorder or resize fields the way it does in the table view. Character-mode layout editing has no way to shift text columns, track a box on the grid, or drag a field. When a box is dragged past the edge of the view, the view does not scroll, so a field cannot be moved to a place that is currently off screen. Users want to rearrange and resize fields directly in every view, including positions that need scrolling to reach.

Today `TRACKLAYOUTBOX` takes a bare `HWND`. It runs its own message loop, drawing an inverted box and quitting as soon as a message arrives for any other window that is not a paint. Because it has no view context, it cannot ask the view to scroll. It also cannot report whether the user cancelled, so callers cannot tell an Escape apart from a finished move. The record and page view click handlers already need to call layout editors with particular modes: record kinds 1 for height and 3 for move, page modes 0 for move, 1 for height and 2 for width. Those editors still have to be declared here, together with the character-mode helpers that the new drag-field view call depends on.

I am changing `TRACKLAYOUTBOX` to take the `WINDOWCONTEXT*` so that, in move mode, a mouse beyond the bounds can scroll the view one step through `hscroll_data_view` or `vscroll_data_view`. The `outlines` flag is passed through to those calls. A timer on the frame window repeats the step while the left button is held. The alternative is to keep the `HWND` and look up the context from it, but that is indirect, and every caller already has the context. I am adding `escaped` as a defaulted out-pointer so that callers which ignore it do not need to change.

The loop has to let the drag timer's messages through before it applies the "other window ends tracking" rule; otherwise the first tick would end the drag. The box must be erased before a scroll and redrawn after it. Existing callers of the old signature probably need updating to pass the context and `outlines`. Tests should check that a drag past each edge scrolls exactly one step per tick, that scrolling stops when the button is released, and that `escaped` is reported correctly.